When the audio device reports that it holds no queued music buffers, as a stopped OpenAL source does by counting everything as played, a single music update keeps queueing buffers without end. That freezes the game loop and eats memory. Each update should queue only a few buffers, whatever the device reports.

Feed first takes back the played buffers. It then loops for as long as the voice is not dry and Out->QueuedBuffers(v.Id) is below MusicBuffersAhead, filling Scratch and queueing one buffer on each pass. Apart from the voice going dry, the only limit on the loop is what the output reports. A device that marks every queued buffer as processed straight away keeps reporting zero. Music that runs straight on from the end of one track into the next selected track may never go dry, so the loop can probably run forever and keep allocating.

I still want the output's count to decide how much to top up, so I keep that check. On top of it I add a per-call counter that stops after MusicBuffersAhead buffers. A well-behaved device is unaffected and a misreporting one is bounded. A test uses a fake output that always reports zero held buffers. It checks that one update queues at most MusicBuffersAhead buffers, and that two updates queue at most twice that.